Several sources, this header among them, are not laid out the way the project's formatter now lays them out. Running the formatter therefore rewrites untouched code, which clutters reviews and fails any format check. The tree should match the formatter's output without changing behaviour.

The declaration of `scan_dump_records` wraps early. Its first line stops after `PacketViews &out`, and all three optional tail pointers (`cut_tail`, `loose_tail`, `zeroed_tail`) sit on the continuation line. The formatter fills each line up to the configured width, so it would move `cut_tail` onto the first line and leave only `loose_tail` and `zeroed_tail` below, aligned under the opening parenthesis. Other files drift the same way. Some calls and declarations are split that now fit on one line. Some overlong lines need breaking at an argument, and some lines now broken after the `=` need breaking at an argument instead. The matching definition of `scan_dump_records` also needs rewrapping, and a few trailing comments need realigning.

I am not editing these by hand. I am running the formatter across the tree so that one consistent rule wins. The parameter names, their order and the `nullptr` defaults stay exactly the same, so no caller is affected. The comment above the declaration is left as it is. No behavioural test applies. The check is that the build still compiles and that a second formatter run leaves every file unchanged.